The community service and the client each keep their own copy of the getAFPTag.php tag fields, the element names and the XML text-reading helpers. The service also declares its own strict Base64 decoder and UTF-8 check. The copies can drift apart and make the two sides disagree on the wire format. The service should use the same document definitions as the client, without having to link the HTTP client.

This header declares TServiceTags as its own struct with the eight tag fields, Empty() and a defaulted operator==. It also declares Base64DecodeStrict. The service source keeps its own list of twelve element names, its own ElementText and its own IsValidUtf8. The WebAPI header has a nearly identical TWebAPI_Tag, and the client source has ElementText and ChildText. Two definitions of one wire format are the root problem.

I'm moving the document parts into a shared header, webapi_documents_unit.h. It holds the element constants, TWebAPI_Tag (now with Empty and operator==), the kWireTagFields table and ElementText/ChildText. It has no network or store code. Here I'll keep the TServiceTags name as an alias of TWebAPI_Tag, so service code that spells it still compiles. I could have kept the struct and converted between the two types, but the fields are identical and an alias can't drift. Base64DecodeStrict goes away from this header. The service source will include base64_unit.h and textutil_unit.h instead, and its callers and tests probably need a look. The service request source now keeps only the four non-tag elements and walks kWireTagFields for the rest. Tests should check that parsing gives the same values as before for every field. That includes an empty number element read as 0, numbers of 0 or less stored as 0, and a repeated element still being refused.